The particle emitter hands its image file straight to the driver. Damaged TGA or BMP files can make the engine's readers misbehave, which image loading already guards against. The emitter needs the same check first, so a bad file falls back to the default particle image.

Right now the image loader in the images code runs a private helper, safeToDecode, before calling the driver. It reads the whole file. If the file cannot be read, it returns true and lets the driver report the problem. Otherwise it asks gvPictureRefusal for a reason, logs a warning and refuses. The FxEmitter loadImage skips all of this and calls driver->getTexture on the name directly. I will take the helper out of the anonymous namespace and declare it in the images header as pictureSafeToDecode, with a comment saying it warns and returns false for pictures the readers cannot take, and leaves unreadable files to the driver. I won't copy the check into the emitter, because that would let the two copies drift apart.

The emitter then treats a refusal like a failed load. It gets a null texture, logs its existing "does not load" warning and uses the default particle image. The emitter file also needs to include entities/images.h. A test should feed the emitter a damaged TGA and check three things: getTexture is never called on it, the fallback texture comes back, and both warnings are logged.